Decoding LowCardinality columns has two weak spots when the header's key count is not trustworthy. For string dictionaries, the count claimed in the data decides how much memory is reserved up front. A huge claimed count can cause an enormous allocation, or an allocation failure, before any dictionary bytes are checked. For fixed-width values of zero width, the index check relies on the general gather path, which is built around a nonzero width. Malformed input should be rejected cleanly with the usual errors, and valid input should decode as before.

In `materialize_lc_fixed`, a zero width currently sets `entries` to `keys`, calls `out.extend` for a zero-byte total, and passes `w == 0` into `gather_any`. Any stop before `rows` becomes `out_of_bounds()`. The gather routine indexes at `index * w` and is written for real element widths. Whether it behaves well at zero width is unclear, and relying on that is fragile. I would rather give zero width its own path. It loops over every row, reads the index with `lc_index`, and returns `out_of_bounds()` on the first one that is `>= keys`. It never touches `out`. The nonzero path stays the same: it computes entries as `dict.size() / w`, gathers, and reports the first failing index with `fixed_index_error`.

In `materialize_lc_string`, `starts.reserve(static_cast<size_t>(keys) + 1)` trusts `keys` directly. A large value reserves a huge vector before the loop ever walks the dictionary. At the top of the 64-bit range, the `+ 1` can even wrap. I'll clamp the reservation with `std::min(keys, kMaxLowCardinalityKeys)`, which needs `<algorithm>`. The vector can still grow through `push_back` if the dictionary really holds more entries, so this only limits the up-front guess. I still need to confirm that `kMaxLowCardinalityKeys` is defined and visible at this point, and that its value is a sensible cap.

Tests should cover the following. A zero-width column with all indexes below `keys` succeeds and leaves `out` unchanged. One index equal to `keys` gives the out-of-bounds error. A zero-row, zero-width column succeeds. A string column whose header claims an enormous key count but carries a small dictionary fails or succeeds according to the dictionary contents, without a giant allocation. Nonzero-width errors keep their existing `fixed_index_error` messages.